Starting the first task (the atelier) as the diary does currently lives only in the play-screen test fixture, and the documents-and-story helper lives in the e2e fixture. Other tests that need the atelier running would have to duplicate all of this setup. It should be reusable from the shared engine harness instead.

Today PublishDocumentsAndNewStory is defined in the e2e fixture's source and declared in its header. PlayScreen::StartLevel does the rest by hand: it publishes the story as "user_game_data", fetches task t1 of c1_lantern, sets the optional "given_time", adds an "atelier" scene carrying ho_count, seeds the random generator with 1, shows "GS_Game", and waits for the top screen and for input to unblock. It also releases the story's links in its destructor. I want this whole sequence on SampleGameEngine, so I'm moving the helper and its declaration into the support engine files, and the fixture header will include SampleGameEngine.h to keep existing callers compiling.

StartAtelier can't assert, so it returns null at each failure point. The old per-step messages collapse into a single one at the call site. The engine keeps progress and task and calls ReleaseLinks in its destructor, so the test no longer has its own teardown. A test should confirm the play screen starts with and without a given time.